A coming `diff` command reports differences between bank images one per line. A text value that holds a line break, tab or other control character breaks that layout. Such characters need a visible, unambiguous form, so every reported difference stays on its own line.

The text helpers offer Trim_Controls, Ascii_Upper and Text_Template::Fill. None of them makes a string's control characters visible. A value printed as-is can carry a newline or carriage return and split one report line into several, which makes the diff output hard to read and compare. I'll add a helper that writes each character below 0x20, and 0x7F, as backslash-u plus four lower-case hex digits, and leaves everything else untouched. Trimming is not an option because those characters may be the very difference. Escaping everything non-ASCII would hurt readability, since a degree sign should stay as it is. Its only job is visibility in the report, not a reversible encoding, so an existing backslash is left alone.

The tests should pin down that plain text, including quotes and U+00B0, passes through unchanged. They should cover newline, tab and carriage return, the range edges NUL, 0x1F and 0x7F escaped while U+0080 is not, lower-case hex, and that empty input gives an empty string.